Each time the capture grows by a response record, the cache that writes its diagnostic JSON redacts the new record again, even though the record's owner has usually already produced that record's diagnostic text. It also rebuilds its list of members on every write when no key has moved. As captures get long and are written often, this repeated work adds up. The owner should be able to hand over the texts it already has for an array's leading elements, and the cache should use them wherever the result stays byte-identical to `diagnosticJson` of the whole capture. That includes elements without a text and elements nested deeply enough to be written differently inside the capture.

Today `dump` builds a fresh `std::vector<Part>` for the root on every call. It moves each earlier part in through `takeMatching`, or makes a new one, and then replaces `m_root.parts`. `refreshParts` does the same for nested objects. For arrays it resizes and calls `refresh` on every element from `kept` onward, so a newly appended response is always redacted from its `Json` value. The capture's owner has often already made `diagnosticJson` of that very record. `CaptureLoan` can only pass a whole value's text, never per-element texts.

I want two things. The first is to stop rebuilding part vectors when nothing moved. I'll move the realignment into a static `alignParts` that first checks whether the parts already match the object's keys, in count and in order. If they do, it leaves the vector alone and returns true. Otherwise it realigns through `takeMatching` as before and returns false. `dump` then refreshes `m_root.parts[i]` by index. In `refreshParts`, I can derive the vouching from that boolean. Previously a member counted as vouched when its key stood at the same position and that position was below `kept`. Now it is all or nothing: if every key is in place, the first `min(unchanged, size)` members are skipped; otherwise none are. That is slightly stricter, but simpler and never wrong. The promise behind `unchangedLeading` is about positions, so any reordering should void it.

The second is a `std::span<const std::string> elementTexts` on `CaptureLoan`. `refresh` forwards it to `refreshParts` only when there is a loan. For each array element it would otherwise refresh, I use the owner's text when it exists and is not empty. An empty string means the owner made none, so that element falls back to `refresh`. The subtle part is depth. The owner's text was made with the element at depth 0, but in the capture the element sits at `depth + 1`, where redaction replaces values past `kJsonMaxDepth`. So the text is usable only if `jsonValueNestsWithin(value[i], kJsonMaxDepth - (depth + 1))`. I believe that helper checks the value stays inside the given limit, which should mean the two texts match. I still want to confirm its exact bound against how `redactedText` cuts off.

Writing from a text needs a node with nothing kept to compare against. The same reset already happens for `loan->text` in `refreshMember`. I'll pull it into a static `takeText(node, value, text)`: a fresh `Node` with the value's shape, a discarded `value`, and the given `text`. The `loan->text` path then calls it with an empty string and sets `lentText`. The next refresh without a text will find the discarded value, compare unequal, and redo the node, which is the behaviour I want.

There are some edge cases. Elements below `unchangedLeading` are still not touched when the node was already made from a loan. `elementTexts` may be shorter than the array, so the index check covers that. `node.lent` keeps its meaning. The owner side also has to start filling `elementTexts` and keep those strings alive for the call, and that caller still needs a look.

The test should grow an array one record at a time, with `unchangedLeading` equal to the previous length and a text per record, and compare each `dump` against `diagnosticJson` of the merged capture. The records should include one with a member that must be redacted, one with an empty text, and one nested `kJsonMaxDepth - 1` deep. That deep record fits at depth 0 but not two levels down, so it proves the fallback.